When a string comparison copies a Left, Mid or Right part, a number's text or a Chr character into a scratch area below Y on the software stack, the compiler does not know how many bytes that scratch can take. As a result it cannot tell how far Y descends while the comparison runs, so how much room the software stack needs is not accounted for. Each copied operand should be bounded by the most characters the text it comes from can hold. That bound should then count toward the Y room a comparison needs.

Today ParseComparisonOperator sends each substring or number-text operand through strlines::CopySubstringToScratch with only a size register. The copy's length is min(length, r20 - 1) + 1, worked out at run time, so the compiler has no static figure for the bytes taken below Y. CharacterToScratch always takes two bytes, but that is not recorded anywhere either. ReleaseScratch gives the bytes back with no bookkeeping.

The routines that make each text already pass through the compiler: Left, Mid and Right wrap their source string, the number-to-text routines produce fixed-width digits, and float text uses the widest format. My plan is a per-expression "text bound" cell in YRoomCells. The string-making code sets it as it parses, and the comparison reads it. CopySubstringToScratch takes that bound and holds it below Y until ReleaseScratch. CharacterToScratch holds {1, {}}, and ReleaseScratch drops as many holdings as it has size registers. I prefer this to a global worst case, because a fixed size would be too large for short texts and wrong for long ones.

In the comparison, the left operand's bound has to be captured before the right side is parsed, because parsing the right side overwrites the shared cell. I reset the bound to unknown before each ParseSum, so a stale bound from an earlier operand is never reused. In ParseComparison I also reset it at entry. The left copy is made only after the right operand is loaded and the left's Z/r20 come back from the stack, so it must use the saved leftBound and not the current cell. The right copy, whether a part or a made number text, uses the current bound. Left, Mid and Right need their own source's bound saved across their count arguments, since parsing a count could load another text. Float text sets the bound to unknown because its length is not known in advance.

Tests should pin several things down. A comparison of Left(a$, n) with Mid(b$, …) should record each side's bound in order. A Chr-against-text comparison should hold one character. A float compared as text should fall back to unknown. After ReleaseScratch, the held list should be back to what it was before the comparison. Nested parts should keep the innermost source's bound.